The built-in demo only ever shows the dancer on a dim, translucent stage, so the dancer is the only opaque thing, as if it came from a keyer. There is no way to try the plugin on footage like a plain camera gives: opaque, textured, with no alpha to separate subject from scene. Users need a demo scene like that, chosen from the command line as `--scene stage|wall`.

Today RenderDemoFrame and RenderDemoAt take the motion and speed, and every pixel starts from StageColour, scaled by kStageAlpha. Everything except the dancer is therefore translucent, and the mask logic always has alpha to lean on. To exercise the no-alpha path (Mask_Source set to Motion or Luma), I want a second backdrop. I'll add a DemoScene enum to this header, with kStage and kWall, and a trailing scene parameter on both functions that defaults to kStage, so existing callers render exactly as before. A separate function or a bool would also work, but an enum next to DemoMotion matches how motion is already chosen and leaves room for more scenes.

The wall has to be fully opaque (alpha 1.0), finely textured and unchanging: brick courses with mortar and a pavement strip below, so the only motion comes from the dancer. The render options, the parser and CheckCombination need the new flag, which, like --motion and --speed, should be refused alongside --input. The host's frame source passes the scene through. A test should check that the stage output is unchanged by default, that the wall gives alpha 255 at every pixel, and that two wall frames match away from the dancer.